Every cargo item a source buys allocates fresh path storage, and every item that gets delivered throws its storage away. In a busy factory this means heap churn on each simulation step. Items that leave the map should hand their path storage on to newly bought items, so the step stops allocating once the world has settled.

Right now buyItem emplaces a new CargoItem into game.items, and that item starts with an empty path Fifo. It then has to grow that Fifo as it moves. Meanwhile deliverItems drops delivered items, and their grown path buffers are freed. StepScratch already holds working lists between steps for exactly this purpose, so it is the natural home for a small pool of spare paths. deliverItems puts the path of each leaving item into the pool through keepSparePath. That function caps the pool and clears the path before storing it, so the capacity is kept but no stale points survive.

On the source side, buyItem needs the scratch passed in. Game::stepSources hands it stepScratch_, and right after the emplace the new item takes a spare path through giveSparePath. Nothing else about the buy changes: the direction choice, the money deduction and the produced count stay as they are. If the pool is empty, the item simply keeps its default path. A test should check that a recycled path starts empty and that the item's behaviour matches the case with no pool.